Starting the desktop app is slow because set-up loads the bundled email classifier before the first window can appear. That means bringing up ONNX Runtime and its session, some 25 MB. The model is not needed until there is mail to classify. I want the first window up without that wait. Set-up should still refuse to start when the classifier bundle is missing, and mail classified by a model loaded later must get the same categories, confidences, sources and revision as it would today. The release self-test should keep proving that the model really loads.

Right now, set-up opens the store on the blocking pool and the main thread waits for that. `prepare_application_state` also loads the classifier into `AppState::classifier`, and `classify_pending_batch` throws "email classifier lock is unavailable" whenever that pointer is null. So the full model load sits on the path to the first window. A normal start has no use for it until a batch of mail arrives, but the self-test does need it, because its job is to prove the runtime loads.

I'll give `prepare_application_state` a mode with a default of `load`, so that existing callers, and the self-test, behave as they do now. The other mode, `check`, reads the bundle, parses its tokenizer and records the revision in a new `classifier_revision` field, but leaves the model unloaded. When the classification batch claims a revision, it uses the loaded classifier's revision if there is one and falls back to the stored string otherwise. The error stays for the case where both are empty. A helper, `loaded_classifier`, called under `classifier_lock`, loads the model on first use. The batch asks for the model only after it has found work, so an empty pass never loads it. I'm not going to load in the background right after the window, because that would still spend the 25 MB when no mail ever comes. I'm also keeping the bundle check in set-up rather than deferring it, so a missing asset still stops the app at start.

On the shell side, a normal start no longer blocks on the state. Page invocations that arrive before the state is ready are queued and then replayed in order once set-up finishes on the main thread. I'll also add an opt-in first-paint report for the start-up benchmark. Before any of this, I still need to check that every other reader of `state->classifier` copes with it being null in check mode.

Two tests should pin this down. The first runs each mode on its own data directory. After set-up, the classifier should exist only in `load` mode, and an empty pass should classify 0 and load nothing. With an account and 20 complete messages, the pass should classify 20, and afterwards the classifier should exist with a revision equal to the stored one. The revisions from the two modes should match, and each of the 20 messages should carry the same category, confidence and source in both. The second test checks that both modes fail on a missing bundle with "missing bundled classifier asset: MANIFEST.json".